The shortest-digits routine in the JSON number formatter depends unconditionally on the compiler's unsigned __int128. Because of that it fails to build on compilers or targets without 128-bit integers. It also cannot be exercised as plain C++ when the library is built in its portable mode, which is meant to turn off every non-standard feature. The formatter should compile and give identical results everywhere. It should still use native 128-bit arithmetic where it exists, so common hosts keep their speed.

Today mul_shift computes (m * mul) >> j for a 64-bit m, a 128-bit multiplier held as two 64-bit words in mul[0] (low) and mul[1] (high), and j of at least 64. It does this by forming two unsigned __int128 products, adding the high half of the low product to the high product, and shifting by j - 64. Nothing guards the __int128 use. The new platform header now defines TAMSEL_HAVE_INT128, which is 1 only when __SIZEOF_INT128__ is defined and TAMSEL_PORTABLE is not. I will include support/platform.h, keep the existing body under that macro, and add a fallback for the other case.

For the fallback I write a 64x64→128 multiply (multiply_high) from four 32x32 partial products. It returns the high word and writes the low word through a reference. The middle sum (lo_lo >> 32) + low 32 bits of hi_lo + lo_hi cannot overflow 64 bits, so the carry into the high word comes from middle >> 32. mul_shift then rebuilds the same 128-bit sum as hi:lo, propagating the carry with (lo < low_hi), and shifts by j - 64. The shift needs care in three cases. If shift is 64 or more, the result comes only from hi. If shift is zero, returning lo avoids an undefined shift of hi by 64. Otherwise lo and hi are combined. I keep the portable path instead of a compiler intrinsic such as _umul128 so that a single code path covers every compiler and the portable build tests it on ordinary hosts.

A test should build with TAMSEL_PORTABLE and check that the formatter's output matches the __int128 build across many doubles. Round-trip and boundary values should be included, for example subnormals, powers of two, and the largest and smallest finite values, so that every branch of the shift is reached.